The chunk-count rule (one chunk for an empty file, otherwise the size divided by the chunk size and rounded up, without wrapping near 2^64) is written twice: once for the writer and once, as a separate helper, in header validation. These copies could drift apart. The writer and the checker should share a single definition.

Right now one header keeps a constexpr chunk_count_for_size(size) that is fixed to kChunkSize. Next to it the validation code has its own expected_chunk_count(original_size, chunk_size), which check_fields compares against header.chunkCount. Both do the same thing: they return 1 for size 0, and otherwise the quotient plus a carry when there is a remainder. The validator takes the chunk size as a parameter because it checks header.chunkSize, so the writer's version can't be called there. I'll move a single chunk_count_for_size into the inner-header header. It takes chunk_size as a parameter that defaults to kChunkSize, which means that header now has to include the constants header. I'll remove both old copies and have check_fields call the shared function.

I'm keeping the quotient-plus-carry form and its comment instead of using (size + chunk - 1) / chunk, because originalSize comes from outside and that formula wraps around. chunk_size must not be 0. check_fields probably rejects a bad chunkSize before it gets to this call, but I still need to confirm that. Tests should cover size 0 → 1, exact multiples, one byte past a multiple, and UINT64_MAX with a small chunk size, which must not wrap.